Two things on the plate page need fixing. When the window first opens, a long list of plate checks can crowd the layout, and it should take room from the text edits, never from the row of buttons. Also, "新規作成" (new forms) clears both forms but only the plate page offers its own undo. There should be a single way back that covers both forms.

Today CDTemplate's size hint is just QWidget's. The hint is computed with the checks list at whatever height it has then, or with no height at all if it is hidden. So once findings pile up at the window's first size, the texts column is squeezed. I want to override sizeHint. I take the texts column's minimum height, remove what the checks list currently takes (its height plus one spacing, if shown), and add back one spacing plus ChecksView's mostOuterHeight. Then I compare that with what the columns actually get at the base hint: the hint minus the page layout's top and bottom margins, its spacing, and the bottomRow's hint. I grow the hint only by the shortfall. The cases to check are a hidden checks list and a list already at full height. A test should pin that the buttons stay visible at first size with a long list of findings.

For 新規作成, MainDialog clears the plate through clearForm. That probably arms the page's own undo, which is the clearUndoBar and cleared_. I split the tail of undoClear, resetting cleared_ and hiding the bar, into a public withdrawClearUndo. undoClear keeps calling it, and MainDialog calls it after the clear so that only the window's own undo offer remains.